The Python extension module offers a Euclidean minimum spanning tree, single-linkage matrices, nearest neighbours and spanners. It offers nothing for density-based clustering. Users who want HDBSCAN* have to build the mutual-reachability tree and the cluster hierarchy themselves in Python, which is slow. They also cannot easily get results that match scikit-learn's HDBSCAN. The module should expose HDBSCAN* directly. That means the mutual-reachability spanning tree with core distances, and the tree in the order scikit-learn grows it. It also means the linkage, condensed tree, labels, probabilities, selected clusters, persistence and stabilities, computed natively with the GIL released.

Today the bindings expose `emst`, `knn`, a spanner and `Linkage`. `Linkage` takes ordered edges and heights and returns SciPy's four-column matrix. Each of these copies or views its input, releases the GIL for the core work, and hands results back as array views. The views are owned by a capsule around a heap-allocated result struct. The C++ side now has `MutualReachabilityMST` in the emst header, and `PrimOrder`, `CondenseTree` and `SelectClusters` in the new cluster header. None of these can be reached from Python yet, so this file needs two entry points that follow the same pattern.

The first entry point, `mutual_reachability_mst`, takes points, `min_samples` and `alpha`. I copy the points with `PointsCopy` so that the checks and the core see the same data, then release the GIL. Inside, I validate with `check_points_array` and then check `min_samples` between 1 and n. For the n bound I use `n >= 1` in the guard so that empty input is not rejected. `alpha` must be positive and not infinite, and writing it as `!(alpha > 0.0)` rejects NaN too. These checks throw `std::invalid_argument` inside the released region. That matches how the header describes its requirements, and it probably relies on `PrepareExceptionStorage` to get the exception back to Python correctly. I also ask for the ties and feed them into `PrimOrder`. The canonical (w, i, j) tree and scikit-learn's Prim tree differ only where weights tie. I return both trees, the canonical one with core distances and then the Prim ends and weights, so Python can choose the one whose orientation and order match scikit-learn.

The second entry point, `hdbscan`, takes n, the edges in merge order, the heights, `min_cluster_size`, the method string, `allow_single_cluster`, `epsilon` and `max_cluster_size`. The edges and heights use the same forcecast `int64_array` and `double_array` typedefs that `Linkage` uses. Those typedefs are currently declared below `SpannerOf`, so I move them up near the top so the new function can use them. I validate while still holding the GIL and raise `py::value_error` directly. The checks are: shape (m, 2) for the edges and a matching (m,) for the heights; `min_cluster_size` of at least 2; method exactly "eom" or "leaf"; and `epsilon` finite and non-negative. I also require the heights to be non-NaN, non-negative and non-decreasing, and the error names the first row that breaks this. Merge order is an assumption the condensing makes, so a silent violation would give a wrong tree.

The heavy work runs unlocked. `SingleLinkage` is called with smaller_first false, because the caller already sets each edge's orientation. If it returns a non-empty fault string, I raise that as a ValueError after taking the GIL back, and I skip condensing and selection. Otherwise `CondenseTree` and `SelectClusters` fill the result struct. I map the method string onto `kExcessOfMass` or `kLeaf`.

The return is a ten-element tuple, all views into one capsule-owned struct: the linkage as (m, 4); parent, child, lambda and child_size, each with one entry per condensed row; labels and probabilities sized from the selection; the selected clusters and their persistence, both of length k; and stability over every condensed cluster. Zero-length arrays have to come out correctly when n is 0 or 1, and when nothing is selected.

Tests should pin down several things. The mutual-reachability tree should agree with a brute-force Kruskal under the same key, including its core distances and ties, on continuous, grid and duplicate-heavy data. Prim's tree should weigh the same edge for edge once sorted, and should start at point 0. On the Python side, labels and probabilities should match scikit-learn for both selection methods, with and without epsilon and `max_cluster_size`. Finally, each bad argument and each out-of-order height row should raise ValueError with the expected message.